The main window has two gaps. First, the chart options for colour-blind-safe pen colours and for telling runs apart by line style can be set only by editing the settings file. A learner cannot switch them from the menus, and a change does not reach the charts or the panel's strips while the program runs. Second, Tab moves through the main window's fields and buttons in an order that does not follow the layout. Both options should be checkable menu items that are saved to the settings file and take effect at once. Tab should go through the groups from top to bottom and then along the bottom buttons, for keyboard and screen-reader users.

Today `state.chart.SafeColours` and `state.chart.RunLineStyles` are read from the CONFIG section at start-up, and nothing in the main window can change them afterwards. I want two checkable actions in the display menu, named "safeColors" and "runLineStyles" so that tests can find them. The check marks have to show the current state, so I will refresh them on the menu's aboutToShow instead of setting them once at build time. Triggering an action flips the value in the state, writes "1" or "0" through `writeSetting` into the user directory's settings, asks the panel to redraw its charts, and emits a signal so other views can follow. A single `setChartOption` helper that takes the setting key and a reference to the flag keeps the two handlers from drifting apart. Each action flips the value held in the state, not the action's checked flag. That is safer, because the state is what start-up loaded from the file.

The tab order follows Qt's creation order today, and that jumps around. The loop-structure combo box belongs to the process group, but it does not come after that group's fields. The bottom buttons also need to run left to right: detail, secondary loop, tip, print. I will add a `setKeyboardOrder` step that runs after the diagram and groups are built. It chains `mFields[Lpl]` to `mCboLoop`, and then the bottom buttons in order. Setting only these few links keeps the rest of the chain as construction leaves it, which probably already matches the order inside each group. Whether it really does still needs checking against the test.

The panel's run keys F5 to F8 should also work from the main window while the panel is shown. So the constructor will call `mPanel.addRunShortcuts(this)` once the menus are built.

For tests, I will first write RunLineStyles=1 into Kestrel.ini, start the window, and check that the state starts as (false, true). Then I trigger each action and read the file back with `ReadProfileValue`. I will also check that the faceplate strip "PVbar1" took the first safe pen colour at once, since the whole point is that there is no restart. For Tab, I walk `nextInFocusChain` from the window and keep only the widgets that are tab-focusable, visible and enabled. Then I assert the relative positions of a run of names, from "ContTypeTab" through each group's fields and OK/Cancel buttons down to "cmdPrint". Relative order is enough, so unrelated widgets can sit in between. I will also require that "cmdPrint" comes last. The block diagram should carry an accessible name of "ブロック図", because a screen reader has nothing else to announce for it.

I will put these tests in a fresh namespace block so that they sit apart from the long text-fit test. They also need includes for the faceplate, the picture box and `<algorithm>`.